The category tree reaches straight into the edition hooks when Tab is pressed on the desktop edition, or Enter is pressed on a card in the Pocket PC edition. This ties the control to shell code. It should only announce these events, leaving the owning form to decide how to respond.

Today CCustomTreeCtrl::event handles Tab and Shift+Tab in the desktop edition by calling DesktopEditionHooks::current().MoveFocusFromCategoryTree. keyPressEvent, in the device edition with a card selected, handles Return and Enter by calling DeviceEditionHooks::current().TreeFormOpenSelectedItem. Both paths go through a global hooks object, so the tree depends on EditionHooks.h. Its tests have to install recording hooks just to observe what it does. The list control and the find dialog have the same problem, and I'm cutting those hooks there too.

I'll replace both calls with signals declared on the tree: tabPressed(bool shift) and openSelectedRequested(). The include goes away. The surrounding conditions stay as they are. Enter on a category still does nothing. Tab still returns true after announcing. The owning forms will need to connect to these signals, which I still need to check. The tests should connect to the signals instead of the hooks. They should confirm that Enter on a category is silent, that Return and Enter on a card each announce once, and that Tab and Backtab announce no-shift and then shift, with Return adding nothing in desktop.